A and AAAA updates are handled through two separate, special-cased paths. The IPv6 walk has its own services struct, its own lookup and its own last address. The address-parsing module also carries an IPv6-only acceptance rule. I want one family-driven update path, so that each family's rules live in one place.

Today this header offers the generic CanonicalText and CanonicalAddress, plus two IPv6-specific helpers. IsGlobalUnicastIpv6 accepts a V6 address inside 2000::/3 but outside 2001:db8::/32. CanonicalGlobalIpv6Address trims the body, parses it and fails with "ip not found" for anything else. These helpers exist only because the cycle treats IPv6 as a bolted-on extra through Ipv6Services. Now the cycle walks a list of FamilyWalk entries keyed by IpFamily, which comes from its own header alongside FamilyTraits. The rule for which address a family's record may hold probably belongs with that family's description and lookup, not in the generic parser. So I drop both helpers here and keep this header family-agnostic.

The callers of CanonicalGlobalIpv6Address need a look, and the address lookup should apply the same rule wherever it ends up. The table test for it goes away with it. Its cases still need to be pinned wherever the rule now lives: both edges of 2000::/3, addresses just beside the documentation range, IPv4 and IPv4-mapped (in both the dotted and hex forms), IPv4-compatible, loopback, unspecified, link-local, unique-local, multicast, zone ids, brackets, ports, prefixes, two addresses and an empty body.